The main window's test file also exercises the splash logo. Its four cases dismiss the splash by timer, mouse click, key to the focus window, or key to another window, and the key cases depend on where the platform routes key presses. That makes the main window's suite harder to read and less predictable than it should be. The main window's tests should cover only the main window: closing and remembered positions, and unwritable options. The suite should pass the same way on any platform. Related test code elsewhere should be tidied in the same spirit.

TestMdiMain has five slots today: closing_data, closing, splash_data, splash and unwritableOptions. splash builds an MdiMain, another QWidget and an FrmLogo, then finds the logo's child QTimer named "Timer". It checks the timer is active at 1000 ms and the main window is hidden. Then it dismisses the logo one of four ways and waits until the main window shows. For the timer row it shortens the interval to 1 and expects exactly three timeouts in a QSignalSpy. The "key" row sends to QApplication::focusWindow() only if there is one, and otherwise falls back to the other widget. So which path actually runs depends on the platform. An exact tick count against a 1 ms timer is also fragile. None of this is about MdiMain: it is FrmLogo's behaviour, driven through whatever window system the tests run under.

I'm dropping splash and splash_data outright instead of trying to harden them. Harder guards would add more platform branches to a file meant for the main window. Once they go, frmlogo.h and QSignalSpy have no other users here, so both includes go too. QTimer stays included, and I'd check whether anything left still needs it. The rest of the file stays as it is. Whether the logo's dismissal is still pinned somewhere else needs a look. If it isn't, it belongs in a test of its own.

The same tidy-up touches other tests. undoText is duplicated in two test files, so it moves into the shared support header as one inline helper. That helper keeps the null-safe fallback, which matters for any test that calls it before the action exists. xdotool takes a single space-separated string, which works because none of its arguments contain spaces. The window-limits test becomes a plain loop over a row table instead of a data-driven slot. Afterwards every remaining case in these suites should still pass, with the main window's suite having no dependence on key routing.